Exported text is made well-formed, CSV-quoted, guarded against reading as a formula, and given numbers in one shortest form only inside the journal export. Other journal code needs the exact same field handling, so that anything it writes reads identically in Python or a spreadsheet.

Today the CSV field writer, the JSON string writer, the optional-number formatter and the program/operator cell kind all sit in an anonymous namespace in the export source. The UTF-8 repair is a local helper there too. Nothing outside can reach them, so other code would have to copy them and could drift. I declare these in the export header, with the default cell kind moved onto the declaration so the definition no longer repeats it. The repair moves beside Utf8SequenceLength in the text utilities as WellFormedUtf8. The plain double overload of Number stays file-local, and I make sure unqualified calls inside the export still pick the right overload.

The behaviour must not move. Operator text whose first character is one of =, +, -, @, tab or CR still gets a leading quote. Invalid bytes still become U+FFFD. A missing or non-finite number is still empty in CSV and null in JSON.

A test should pin down the public helpers on those edge cases. It should also cover the new trailing run_uuid and bench_name columns. A run with no segments must pad the segment columns so those two still land last.